The simulated CAS scale's reply frame no longer uses the old text layout. It now sends the weight field, then "kgu" with no space before the unit. The traffic-log test for one CAS exchange still expects the old bytes, so it fails. That test should check the reply frame the simulator actually sends.

TrafficLog.OneCasExchangeWithTheLineReleased gathers the IN blocks after the request and compares their hex against a fixed string. It then checks that only the SYS close follows. The CAS decoders are getting stricter: letters in the weight field, a second point or stray spaces now give a refused frame instead of a guessed number. Alongside that, the simulator's frame moves from "S  1.234 kg" to "S  1.234kgu", as the SimPty test shows. So for the 1.500 reading this test drives, the expected reply becomes 06 01 02 53, then "  1.500", then 6B 67 75, then 03 04. What the trailing 75 stands for is unclear to me; I only take it as the simulator's layout.

The frame stays 16 bytes, so the loop that joins IN blocks, the "only the close after the reply" count and the kClose check need no change. I only update the expected hex. The test still pins the exact bytes on the wire, which is its point: any later drift in the simulated frame shows up here.